There is no way to get a catalogue out of the program. A user cannot print a song or a whole album. A user also cannot export a performer as plain text files that the song scanner can read back. These are needed for paper copies and for moving or backing up lyrics without touching the catalogue data.

The session today selects performers, albums and songs and can import a performer. It has nothing that hands the chosen song's text, the chosen album's songs or its picture to a caller. The new text-pane menu in the main form needs exactly those. I am adding read-only accessors to CatalogueSession rather than letting the form read the store itself, so the store stays behind the session. SelectedSongText returns Lines. SelectedAlbumTexts returns a vector of name plus text in list order, so printing follows what the user sees. SelectedAlbumPicture returns the raw stored bytes, or nothing when there is no picture. These can throw StoreError, and the form catches it.

ExportPerformer takes a target folder and a Feedback, like ImportPerformer. The session probably handles the exporter's ExportRefused and its report there. Tests should pin the album order, the empty picture case, and a refusal when the target folder already exists.